Each patch keeps only a fixed number of its newest temporary MIDI files and deletes older ones as new exports come in. A host that takes a dragged part may read the file much later, so an earlier drop can vanish before the host gets to it. Every temporary file a patch writes should stay on disk as long as the patch exists, and all of them should be cleaned up when the patch goes away. Then drags keep working however many times the user drags, and the temporary folder still ends up empty afterwards.

Right now PatchModel keeps a rolling window of temporaryFilesKept files. The current test exports that many plus three, and it expects getTemporaryFiles() to hold only the newest ones, the older files to be gone from disk, and the folder to hold exactly temporaryFilesKept files. That window is the problem. A drag hands the host a path and nothing tells us when the host has finished reading it, so pruning by count can delete a file the host still needs. Raising the limit only makes this rarer. Any limit can be passed, so the safe rule is to keep every file for the life of the patch and delete them all when the PatchModel is destroyed. The disk use this adds is bounded by how long the patch lives and how many times the user drags.

In PatchModel I stop pruning on export and delete everything in the list in the destructor. temporaryFilesKept probably has no use after that. I still need to check which other tests or code refer to it, and check that the failed-export path still leaves nothing behind. That behaviour is covered by the test next to this one.

The test should build its own PatchModel rather than use the fixture's patch, so that it can destroy the model and look at the folder afterwards. It sets the folder and a small MIDI file, then exports eight times. It should check that getTemporaryFiles() equals every written path in order, and that each file exists, sits in the folder and matches midi-*.mid. After the model is reset, the folder should contain no files at all.